Camera permission is handled as a bare integer across the app and its tests: setters take an int, tests write magic numbers like 2 and 3, and nothing stops an unrelated number from being passed. The permission states should be distinct typed values the compiler checks.

The permission type already exists as TrangThaiApp::QuyenCamera, and QuyenCamera::doc returns it. But its enumerators (biTuChoi, biHanChe, duocPhep) are unscoped and convert silently to int. So datQuyenCamera takes an int, KhungChinh::tinhKhoaNoiDung stores the permission in an int, chuTrangThaiCamera accepts an int, and the KhungChinh tests call datQuyenCamera(3) or loop over {2, 1}. I am making it a scoped enumeration so those implicit conversions stop compiling. Judging from how the tests map onto the states, 3 is duocPhep, 2 is biTuChoi and 1 is biHanChe. I am probably keeping those underlying values in case something else depends on them.

Once the enumeration is scoped, every bare TrangThaiApp::biTuChoi or duocPhep has to be written as TrangThaiApp::QuyenCamera::…. That includes this test helper's docQuyenCamera lambda and the other KhoiDong dependency setups. The int parameters and locals must take the enum type, and the literal numbers in the tests become named values. The gtest failure message that streams quyen needs an explicit static_cast<int>. The existing tests already cover the behaviour. Building them is the real check: none should still compile while passing a plain int.